Two faults affect the SQLite engine. First, a SQL text with a NUL character inside it runs only up to the NUL, and the rest is silently dropped. It should be refused with a ProgrammingError before anything runs. Second, cursor.description can be stale after another connection changes the schema. This happens when a column is renamed, or dropped and added again under the same count, and the cached description keeps the old names.

Today `prepare` hands the UTF-8 text straight to sqlite3, which stops at the first NUL and treats what follows as an empty tail. The statement is then run cut short. I want to compare strlen against the size that `PyUnicode_AsUTF8AndSize` reports and refuse with "the query contains a null character". The check goes in a shared inline helper in the header, because the engine's write detector also has to skip such a text so it does not begin a transaction for a statement that will be refused. The MySQL paths get the same refusal so the engines behave alike.

For description, `statement_description` rebuilds only when nothing is cached or when `sqlite3_column_count` differs. A rename or a drop-and-add keeps the count, so the stale names survive. Re-preparing after a schema change happens lazily at the next step. Comparing column count or names before stepping would therefore look at the old plan. I plan to record `SQLITE_STMTSTATUS_REPREPARE` in a new `prepared_as` field and rebuild whenever it changes. It has to be initialised to 0 in `new_statement`. I also plan to move the description call in `cursor_execute` to after the first step, and take it only on ROW or DONE. Tests should check that a NUL in the SQL raises and that no rows are written. They should also check that description shows the new name after another connection renames a column of a cached SELECT.